When several files are counted together, the word list shows one column per file and can be reordered from its header. Saving that list still writes only the plain combined list, without per-file counts. Save in TSV, CSV or JSON should carry one column per file, as the command-line counter's per-file output does. The saved rows should keep the list's own order, whatever header sort is showing.

Today ShownRowsReport walks the model's rows and takes `model.LineOf(row)` for each one, then copies the word, its count and its forms into a fresh CountReport. Once the header can sort the rows, I need the report to follow the list's own order and not the one the header shows. The model probably needs a row-to-line mapping that ignores any header sort, so I switch the lookup to `ListedLineOf`. The comment in the header should also say that the order is the list's own. I still need to check how `ListedLineOf` behaves while a find is active, so that only the rows found are saved.

For the bytes Save writes, I add one place that chooses among the formats, so the form's save handler does not branch on its own. The Report format stays the encoded word list via EncodedFileBytes. An empty FileColumns falls through to FormattedList, as before. Otherwise FormattedPerFile is given the columns' counts and names. A test should check three things: the per-file TSV/CSV/JSON match what `--per-file` writes, the single-text output is unchanged, and the saved order stays the list's own while a header sort is applied.